The benchmark sources each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies are identical apart from which application class pumps events. I want one shared helper so the benches cannot drift apart.

In this file, WaitFor sits in the anonymous namespace. It takes a deadline from TickCount() plus ms, and while cond() is false it returns false once TickCount() passes the deadline. Otherwise it calls QCoreApplication::processEvents with AllEvents and 5, then SleepMs(1). Another bench file has its own copy that is the same except it calls QApplication::processEvents. The behaviour matches, since QApplication derives from QCoreApplication, so keeping two copies is pure duplication.

I'll move this file's version out of the anonymous namespace so it has external linkage in vxk. I'll declare it in the shared bench header with a comment saying it runs RunUiBenches' application's event loop. Then I'll delete the other copy, whose file must include that header. I'm keeping the QCoreApplication call because it needs no widget headers. Nothing in the loop changes: the strict deadline comparison stays, and a condition that is already true still returns before any events are pumped. Existing callers should compile and time the same, and that is what the bench runs should confirm.